When a playlist loads, rows whose files have not been probed in this run show an empty length column. Durations the metadata cache already knows are never shown. Long playlists stay blank until each file is read again. Rows should show cached lengths right away.

Today rowDurationText uses the cue track's end if it has one, otherwise the duration in streamInfo. It returns an empty string when neither is present. RootView::bindPlaylist rebuilds TrackRows from tracks, streamInfo and fileStates only. The metadata cache knows many durations at launch, but nothing feeds them to the list. I want the state to carry a knownDurations observable and a publisher for it. It is looked up at launch without touching the files, and it is set whole rather than edited, because it can cover a million rows.

The lookup order must put streamInfo first: what this run actually reads wins over the cached value. The cue end still comes before both. I default the new parameter of rowDurationText to an empty map so existing callers keep compiling. Whether rowDurationTexts needs the same parameter still needs a look. TrackRows needs the extra argument, and bindPlaylist combines the new publisher with the existing combineLatest. Tests should check three things: a cached duration fills a row that has no stream info, stream info overrides the cached value, and a cue end overrides both.